When a settings file is written, the lock beside it (the file's name plus ".lock") is handled poorly. If something odd stands at that name, such as a folder or a file that holds no lock, the write probably stalls for up to ten seconds and then gives a misleading reason, like "Another program holds" or "Cannot create". The user cannot tell what to fix. I want each case named plainly. A folder should be reported as a folder to remove. A file without a lock should be reported as such. A lock left by a program that has ended should be taken over, and only a living holder should count as busy.

Today IniFile::modify builds a QLockFile at mPath plus ".lock" and calls tryLock with a fixed kLockWaitMs of ten seconds. It then sorts the failure into two outcomes only. If the error is LockFailedError, it returns IniStatus::Busy with "Another program holds …". Anything else becomes IniStatus::Unwritable with "Cannot create …". Nothing looks at what actually stands at the lock path, so the reason given can be wrong.

Take a folder named Settings.ini.lock. It probably ends up as "Cannot create", which hides the actual fault. A plain file with junk in it is worse. QLockFile likely cannot read an owner from it and treats it as held until it counts as stale. The user then waits the full ten seconds and is told another program holds it, which no program does. A lock left by a process that exited without unlocking is something QLockFile can recognise by its dead pid. That case should simply be taken over, and the write should succeed.

I move the decision out of modify into a helper, takeIniLock, in a new IniLock header. It gets the QLockFile, the ini path for messages, and the waits, and returns an IniResult that modify passes on when it is not ok. The helper distinguishes a folder from a file that holds no lock, and both of those from a living holder. It introduces IniStatus::BrokenLock for the first two. The folder message reads "Settings.ini.lock is a folder, not a lock file: remove it", and the other reads "Settings.ini.lock is a file that holds no lock". Keeping this in its own unit keeps modify short, and the cases can be reasoned about in one place. I could have patched more branches into modify, but that would mix lock diagnosis with the read-modify-write.

The fixed constant goes away in favour of per-file waits stored in mLockWaits, set through setLockWaits with a pair of durations. Production keeps a generous default. Tests can pass zeros so a lock that would be waited for fails at once. The pair probably separates two different waits in the helper; I need to settle exactly which when I write takeIniLock. The header for IniFile needs the new status, the member and the setter.

The test is data-driven over four shapes of what stands at the lock path, with the expected status and a fragment of the description. A folder is made with mkdir. "Owner gone" forks a child that takes the lock and calls _exit, so no destructor runs and the lock file stays behind with a dead pid. The parent checks that the child exited with 0 and that the file exists. "No lock inside" writes a line of text to the lock path. "Owner living" holds a QLockFile in the test process itself, kept in an optional so it lives until the write is done.

Each row then writes one key and compares the status and the description fragment. The fragment is an empty string for the takeover row, which trivially matches. The test also checks that Settings.ini exists exactly when the write succeeded. That pins down two things: a broken or busy lock leaves no file behind, and taking over a stale lock really completes the write. The test needs QLockFile, optional, and the POSIX headers for fork, waitpid and _exit.